Only the drop actions (table, constraint, column, index) currently run through the shared path that shows a failure in the database's own words and records the change so the undo list can reverse it. Adding a foreign key, changing one, adding a column and adding indexes should work the same way from their dialogs, and the diagram windows should be able to start new-table and foreign-key work. Undoing a dropped table or column also does not bring the catalogue back as it was. Defaults, domains, constraints, indexes and column position are lost, and they should be restored.

The actions file today holds two private helpers in its anonymous namespace. `Run` executes a script, either with the target still connected or detached, and shows a failure with the database's messages. `Record` writes the protocol row and, if that throws, tells the user the change ran but was not recorded. `NewTableAction` elsewhere repeats both pieces of logic inline, with its own failure wording. `DropTableAction` builds its undo from `CatalogueTableScript`, and `DropColumnAction` builds its undo as a bare "ALTER TABLE … ADD definition". The existing tests mark both undo comparisons as expected failures. The table script leaves out defaults, domains, not-null flags, unique constraints and indexes. The column comes back at the end of the table, without the constraints Firebird dropped along with it.

I will promote the two helpers to public functions declared in the header: `RunSchemaScript`, which takes a failure text with the current sentence as its default, and `RecordSchemaChange`. That lets `NewTableAction` drop its copy and keep its "table could not be created" wording. The header then needs `ActionCodes.h` and `QStringList`. Making the helpers public is better than another copy in each dialog action, because the rule that a failure records nothing and a recording failure names the statement should hold in exactly one place. For the drops, I switch to complete re-creation text. The table uses `CatalogueTableRecreateScript`. The column uses `CatalogueColumnRecreateText` for the old definition, and its undo comes from `CatalogueDroppedColumnScript`. Both are taken before the run, because after the drop the catalogue no longer has them.

The new actions fill the working tables in `VirtualDataDM` and then show a dialog. Those memory tables may already be open from earlier use, so each load has to start from nothing. I will empty them by closing each one and reopening it only if it was open before, so that "already active" checks stay truthful. A small guard object will then close on every exit path the tables this action opened, and clear the filters on `FKeyFieldProps` and `IndexFields`. There are many early returns (cancel, no pairs, failed run), and a guard is less error-prone than closing in each branch. `PositionsKept` already restores catalogue positions the same way. Since copying it would restore twice, I will delete its copy operations.

Edge cases. If the foreign key dialog is cancelled, the action returns an empty name. If it produces no column pairs, the user is told and nothing runs. If Firebird refuses the key because existing rows have no parent, the failure is shown and `constraintName` stays empty, since a key that is not in the database has no name to hand back. Altering a foreign key drops and re-adds it under the same name. Its undo drops the new key and runs the old key script, which is captured before the working copy is emptied. `AddColumnAction` receives a table name, so it must find that row in `Relations` first and report if the table is missing. For indexes, an empty drop list means no index had columns, so nothing is run or recorded. Foreign key scripts run detached; column and index scripts stay connected.

Other code needs attention too. `NewTableAction` has to use the shared helpers. The dialog entry points from the foreign key, index, field and new-relation forms have to exist with the signatures I call. The diagram side needs a `DiagramActions()` holder so that `InstallDiagramSchemaActions` can hand over the new-table, add-reference and alter-reference callbacks, and something at startup has to call it.

Tests should remove the two expected-failure markers and compare the extracted catalogue before the drop and after the undo. For adding a foreign key, they should cover three cases: a successful create, a cancelled dialog, and a key the data refuses. The last two must leave the protocol empty and the catalogue unchanged. Altering a foreign key, adding a column and adding indexes should each pass a round trip: make the change, undo it, and get the catalogue back as it was.